Dialogs that ask for text open without the keyboard focus in their first entry field, so users must click into a field before they can type. Every program's text dialogs should open ready for typing, and the Qt tests should run dialogs the same way the programs do.

The test main sets up a QApplication on the offscreen platform, Qt's test mode for standard paths, and temporary folders for settings and runtime files. It does nothing about where focus lands when a dialog opens. I am putting one application-wide focus behaviour in each program's main, right after the QApplication exists. If the tests left it out, they would run dialogs under different focus rules than the real programs, and any test that types into a dialog without clicking first would show something users never see. So the test main installs it as well, just after constructing the application and before the settings paths are set.

Installing it once per application is simpler than having every dialog set its own focus, which is easy to forget. It has to come after the QApplication is built, because it probably hooks into the application object. A test should open a text prompt and check that its first line edit has focus without any explicit click.